The recommendation step that suggests punctuation to skip does two jobs at once. It returns the characters it picked, and it also quietly overwrites the caller's state through a reference, re-settling it in one configuration and leaving it changed in another. That makes the calling code hard to follow and easy to break. The rule for counting how many letter families a set of bytes covers is also written out twice, and the group-ordering loop is hard to read. I want the same results, with recommendation free of side effects and each rule stated once.

Today `recommend` takes `State& state` and uses it as its own working variable. Each round it tries every suspect character, settling `skipped + chosen + c`, and keeps the best trial in `bestState` and `bestBad`. When a round finds nothing better it stops. At the end, if anything was chosen and `options_.autoexclude` is off, it resets the caller's state with `settle(skipped)`. So the caller's state ends up either with the chosen characters skipped or re-settled back to where it began, depending on an option checked deep inside a function whose name says it only recommends. That hidden mutation is what I want gone.

I'll make it take `const State& settled` and copy it into a local `state`. Inside the loop I can drop `bestState` and `bestBad` and update `bad` and `state` directly whenever a trial is strictly better. This gives the same choice as before. The range expression `suspects(state, skipped + chosen)` is evaluated once, before the inner loop starts, so replacing `state` partway through doesn't change which candidates get tried in that round. Comparing against the running `bad` is the same as comparing against `bestBad`, since both start at the current badness and drop together. The final `settle(skipped)` becomes unnecessary because the caller's state is never touched. The cost is one `State` copy per call, which seems fine next to the repeated `settle` calls. What has to change elsewhere: any caller that relied on its state coming back with the chosen characters skipped under autoexclude now needs to settle `skipped + chosen` itself. I still need to check every call site for that.

The family count in `tangles` and in `badness` is the same loop: a byte with a nonzero `letters::family` counts as that family, and any other byte counts as its own value offset by 256. I'll move it into a free function next to the other helpers and call it from both places. One edge case: `badness` subtracts one from a `size_t`, which would wrap for an empty string. That can't happen, because `tangles` only returns sets whose count is greater than one, and moving the code doesn't change that.

In the ordering code, the `for (bool anyFree : {true, false})` loop with a `break` picks the lowest-ranked group that has no pending predecessors. If there is none, which only happens with a cycle, it falls back to the lowest-ranked group overall. I'll put the scan in a small lambda with a `freeOnly` flag and call it twice. The condition `(!freeOnly || it->second == 0)` is the same test as before, and ties still go to the first entry found because the comparison stays strict. I'm also updating the comment to say that cycles only arise under strict probing.

Tests should check that `recommend` returns the same characters as before for inputs that need zero, one and several rounds, and that the state passed in is unchanged afterwards. They should also check that, with autoexclude on, the caller's resulting state matches settling with the chosen characters added. For ordering, one case should have only free groups, to confirm rank order is kept, and one should have a cycle, to confirm the lowest-ranked waiting group is taken.